When a chained Ogg station starts, the title of its first part never shows. The shown name only updates once a later part begins, or once the chain comes round again. The first part's title should show while that part plays, just as later titles do.

Today VorlanAvInput::takeTags remembers whether this was the first link (link < 0). It bumps tagChanges only for later links that carry tags. So vorlanAvTagsChanged stays at 0 through the whole first part. The player probably watches that counter to refresh the shown name, so it never learns about the first part's title. Native FLAC has the same gap: its vorlanAvTagsChanged always returns 0 even when tags exist. I'll count the first part too, bumping on any link with non-empty tags. For FLAC I'll return 1 when the input has tags. This is more uniform than special-casing the first read in the player. An empty tag set still doesn't count, and a null input returns 0.

The header comment changes to say the first part is included. The existing av tests shift up by one: Ogg goes 1 then 2, and FLAC expects 1. In the player test I'll check that while "Ann Arbor - Morning" shows, no hint so far carries "Bo Lind - Évening". That pins the first title as coming from the first part, not from a wrap-around.